Today the encoder compresses each candidate's sample at the same zlib level as the whole image. That makes ranking candidates expensive when the final level is high. Callers should be able to give each candidate its own, cheaper sample level. The filter-mode documentation should also cover the other per-row filter choices besides the weighted adaptive one.

Right now a Candidate carries one zlib level. new_compressor reads candidate.level, so compress_strips uses that level both for the sample probes in encode_png and for the full-image passes. The sample exists only to rank candidates. Spending a high level on it wastes time that a lower level would mostly save without upsetting the order. I add a sample_level field next to sample_handicap and document it in the struct comment. I could have derived the sample level from level in some fixed way, but the caller knows better what trade-off it wants, so it becomes part of the record.

Elsewhere, compress_strips and new_compressor take the level explicitly. The sample loop passes sample_level and the whole-image loop passes candidate.level. The record parser in the bindings has to accept a seventh field. Its limits need a look, probably the same 0 to 9 range as level. The comment also stops saying filter_adaptive is the only per-row mode, since filter_adaptive_plain now exists. A test should check that the full image still uses level. It should also check that the reported sample sizes match a compression at sample_level.